The test runner only creates a console-level application object, so tests cannot build the main window or its progress dialog. We need the main window's data-opening and closing path covered by tests. They must run without a display and under a UTF-8 locale, the way the program runs.

Today the test entry point builds a QCoreApplication and then forces the C.UTF-8 locale directly with setlocale. That is enough for the timer tests. It is not enough for a test that creates TForm1, opens data through its opening with the real progress dialog, and closes the window. Widgets need a QApplication. On a machine with no display, the platform has to be offscreen. The environment variable must be set before the application object exists. I set it with overwrite off, so a caller can still pick another platform.

The locale step stays after the application is constructed, because the application sets the locale from the environment. The database client library reads file names in the locale's character set. I call the project's ensureUtf8Locale rather than hardcoding "C.UTF-8". That probably keeps the tests on the same locale logic the program uses, though I still need to check it behaves the same where C.UTF-8 is missing. The new main-window test should pin the behaviour down. It should check that the data check is installed when the window is created, that the chosen data opens and the window is enabled again afterwards, that the data is released when the window closes, and that the hook is gone once the window is destroyed.